The test sources have drifted from the project's formatting style, so each run of the formatter produces a spread of unrelated whitespace and ordering churn. In the scene draw test, the local "SceneDrawSupport.h" include sits at the end of the include block instead of at the top, and the trailing comments on the pixel expectations are padded out to uneven columns. Other tests have unsorted using-declarations and lines wrapped against the column limit. I want the test code to look as the formatter would leave it, so that later reviews show only real changes and not reformatting noise. Test behaviour must not change.

In the scene draw test, the include block ends with "SceneDrawSupport.h", after the kite, platform and tests/support headers. The formatter's include ordering puts that quoted local header first, straight after the standard headers <algorithm> and <cmath>. In TreeDrawsInPlaceAndInOrder, the trailing comments after the EXPECT_EQ readPixel checks are aligned to a column that does not match what the formatter computes. It aligns trailing comments across each run of consecutive commented lines. The kBlue-through-kMagenta run therefore lines up two spaces after its longest statement. The kWhite line stands alone between uncommented lines, so its comment drops to the usual two spaces.

The simplest approach is to run the project's formatter over the test tree and accept what it produces, without moving things by hand. Hand edits would only drift again. Running it across the suite also fixes the other files in one pass. In those, using-declarations get sorted (test::kBlack before test::Pixel, ::testing::ElementsAre after game::test::GameStoreTest), long expressions re-wrap against the column limit, and a one-statement TEST_F body collapses onto one line. I don't try to redefine the style here, and I don't change the configuration to keep the old layout. Whichever shape the formatter picks is the one we keep.

The main risk is the include reordering. Moving "SceneDrawSupport.h" to the top means it is now parsed before the kite headers. If it relied on anything those headers happened to pull in first, it would stop compiling. It probably includes what it needs, but that still needs a look. No other local headers are reordered elsewhere in the tree. Everything else is whitespace, line breaks and sorted using-declarations, so the code means the same thing.

Nothing new needs a test. What matters is that the suite still builds and every existing expectation holds: the same pixel checks, colours, batch counts and URL strings as before. A formatter check over the tree should also come back clean afterwards.